The restore is being reworked so that pg_restore only writes the backup file's rows out, while the program itself loads them into the new database. Because of that, pg_restore connects to no server and gets no password. The test that kills a running backup or restore job finds its child program by the password file that child was given. Once pg_restore has none, the restore case can never find its child and times out. The test should keep checking that a killed job takes its child down and leaves no password file. It should also confirm that the restore's pg_restore now gets no password at all.

Today `killedJobLeavesNoPasswordAndNoProgram` starts the job and then polls `/proc` for a child of the job's process. It polls every 2 ms, for up to 60 seconds or until the job stops running. `childNamed` accepts a child only if its `comm` matches the program and `passwordFileOf` returns something non-empty. That password condition does two jobs. It marks the child as the real run, and it skips the short run that only asks the program's version, which gets no password file. With the restore reworked, pg_restore is started without any password. It would never pass that filter, so the wait would run until its timeout or until the job ends, and `QVERIFY2(child > 0, ...)` would fail.

I need a different way to tell the real run from the version probe, and it must not depend on a password. The command line works for that. `childNamed` can take an argument that has to appear among the child's arguments. I read it from `/proc/<pid>/cmdline`, split on NUL bytes, and compare whole elements, so a longer argument that merely contains the text does not count. For pg_dump I use `--format=custom`, and for pg_restore `--data-only`. The probe run only asks for the version, so it should carry neither. The argument becomes a third column in the data function, fetched next to `command` and `program`. I still need to confirm that the job code really passes exactly these spellings as separate arguments, and not, say, `--format` and `custom` as two words. If it doesn't, the match fails.

The check on how the password arrives now differs by case. For the backup it stays as it is: pg_dump's password file must be a `/dev/fd/` path, so the file has no name in any folder. For the restore I compare `passwordFileOf(child)` to an empty byte array. This pins down the new promise that pg_restore is handed no password. A check that only says "not in a folder" would pass even if a password quietly came back. I'll add a short comment above the data function to explain why the two rows behave differently.

The rest of the test does not change: the SIGKILL to the job, the wait for it to finish, and the one-second check that the child dies too. So does the later check that nothing holding the password is left in the runtime or temporary folder. That folder check still matters for the restore, because the program itself now connects to load the rows and probably still needs a password for that. The half-million-row register keeps pg_restore running long enough to be seen. I'm assuming the job starts pg_restore only once per run; if it starts several, the test catches whichever appears first, which is still acceptable.

Other tests that depended on pg_restore's own messages need a look. For example, the failed-restore test that expected "pg_restore: " lines in the message will probably now need the program's own wording.